Checking whether the slots of a set run into each other is slow for slot sets whose slots open many teeth. Each such slot closes with thousands of pieces. The quick check on the nearest pair of slots still builds slots 0 and 1 in full and tests every piece of the whole ground, even when those two slots serve only to confirm that the slots stand apart and hold real numbers. That quick check should cost little more than the pair it measures, and its answers must not change.

Today `SlotsMeetEachOtherOf` finds the nearest pair of slots and asks `SlotSetGround` for slots 0 and 1 plus that pair, every slot whole at `per` pieces. It checks that the slots are turned copies (`alike`), that the count is `per` times the slots asked, that slot 0's first piece differs from slot 1's, and that `FinitePiecesWithin` holds over the whole ground. Only then does it call `pairMeets` with slot indices. When slots 0 and 1 are not part of the pair, up to half the ground is built and walked only to answer "are they apart" and "are they numbers". With hundreds of opened teeth that means thousands of pieces built and measured for nothing.

The other side now lets `SlotSetGround` report `stretchesWithin`. This is how large any number of the stretches closing the slots is before turning, and it is infinite when the slots are not closed by stretches or a stretch is no number. Given a `whole` flag per slot, it lists the unflagged slots with their first three pieces alone when that size is finite. My plan is to flag only the pair as whole. When the stretches are at most a quarter of `kTurnedStayNumbers`, a turn keeps each stretch piece's numbers within half the reach, so the nine-number sum stays finite. In that case only the first three pieces of each slot need measuring. I will put that rule in a new `GroundPiecesWithin`. It falls back to `FinitePiecesWithin` when `per` is three or less, or when the bound does not hold. I will also pull the per-piece test out as `FinitePieceWithin` so both share one definition.

The slots no longer sit at `k * per`, so I have to track where each one begins. I will compute a `begins` offset for every slot: `per` for whole slots and `kFirstPieces` for shortened ones, which is probably three to match the header. That makes `pairMeets` take entity offsets instead of slot indices. `SlotOf` becomes a thin wrapper over a new `SlotFrom(ground, per, at)`, and `SlotInGround` gets a constructor from a pointer. The final loop over the full ground passes `first * per` and `second * per`, so its behaviour stays the same. The `SamePiece` check compares `some[0]` with `some[begins[1]]`, and the count check compares against the summed `listed`.

There is an awkward case: `stretchesWithin` is finite but too large. The shortened call has then already cut the unflagged slots, so I must ask again through the overload without `whole` to get every slot whole. When `stretchesWithin` is infinite the first call already returned whole slots and no second build is needed. Either way the offsets fall back to `k * per`. I could instead always build whole and only skip the measuring. That would save the walk but not the building and copying, which is the larger cost. Building twice happens only in the uncommon large-stretch case.

In `GroundPiecesWithin` I skip entries whose `KindOf` is `None` among the first three. A slot's first element carries the list's head, and the old walk through `ForEachEntity` ignored blanks, so skipping them keeps the test equivalent. The pair slots are whole, so `FirstPiecesCross` and `SlotFrom` read exactly `per` pieces from their offsets as before.

For tests, the `SlotSetGround` side already pins that shortened and plain grounds agree on `alike` and `stretchesWithin`, and that whole slots match the full ground. On this side I want `SlotsMeetEachOtherOf` to give the same verdict as the whole-outline check. That should hold for outside slots with wide mouths over 120 teeth, with and without tip loops, and for quiet and inside slots, where the stretch size is infinite and the old path must run. I also want a pair that includes slot 0 or 1, and one that includes neither, so the offsets are exercised for both.